The chat benchmark reports delivered messages per second and a median send-to-listener latency between two accounts, in bursts and one at a time. Those numbers have nothing to compare against. They mix the cost of the core with the plain cost of moving work from one thread to another on whatever machine runs them. Across machines, or after a change to the dispatch pool, nobody can tell how much of a burst's time is the core's own. The benchmark should also report a baseline, measured in the same run with the same message construction and timing. Only then can chat throughput and latency be read as overhead over that floor.

Today BM_ChatBetweenTwoAccounts does its bookkeeping inline. That covers the sentAt vector, the latencies vector, a mutex, a condition variable, and an arrived counter that the recipient's setOnMessage listener bumps. The listener parses the message text as an index, records the latency, and notifies once arrived reaches batch. The loop resets the counter, builds batch ChatMessages numbered by their text, stamps each send time, calls sender->send, and waits up to 60 seconds. The median is taken in finish(), which also clears the listener, closes both accounts and removes the temp directory. None of this gives a reference point. The chat path now runs over a pool that spins briefly before sleeping and cuts back on redundant wakes. So it matters to see the chat next to the bare cost of a cross-thread hand-off.

The anchor only means something if it measures exactly the same way. So I'm pulling the burst bookkeeping into one small class, Bursts, and both benchmarks will use it. It will own the mutex, the condition variable, sentAt_, latencies_ and arrived_, plus a public `to` field, because the messages still name their recipient. run() takes the hand-over as a callable: it builds each message the same way, stamps its time under the lock, hands it over, and returns whether the 60-second wait succeeded. arrive() is the listener body. latencies() returns a copy under the lock. The chat benchmark then reduces to wiring the listener to bursts.arrive and passing sender->send as the hand-over. It keeps its SkipWithError on timeout. The alternative was copying the loop into a second benchmark, but two copies would drift apart, and then the comparison stops being fair.

The median computation moves out of finish() into reportMedian(), because the anchor has no accounts to close. finish() calls reportMedian and keeps the rest of its teardown. The nth_element-on-middle logic stays as it is, and so does the early return on an empty vector.

BM_BareHandOff will run one consumer thread that waits on a condition variable over a std::deque of messages. It pops a message under the lock and calls bursts.arrive outside it, so the consumer does the same parsing and recording the chat listener does. The hand-over pushes under the lock and calls notify_one after releasing it. This is deliberately a plain locked queue and not a lock-free ring: it stands for the simplest honest cross-thread delivery, not the fastest one possible.

For shutdown, the benchmark sets a stopping flag under the lock, notifies, and joins. The consumer's wait predicate is stopping or a non-empty queue, and it returns only when the queue is empty. That way, anything still queued is drained first rather than dropped. The anchor ignores run()'s return value. With an in-process queue the 60-second timeout should not realistically fire, but if it ever did, the benchmark would simply keep iterating rather than skip with an error. The burst benchmark and the anchor each report `batch` items per iteration for SetItemsProcessed. The anchor uses millisecond units and real time, like the burst benchmark, so the two rows line up. New includes are needed for deque, memory, string, thread and vector, and the header comment should mention the anchor.

To check this, I'd run both benchmarks and confirm that each reports items per second and median_latency_us. BM_ChatBetweenTwoAccounts should come out at or above the anchor in latency. BM_ChatRoundOfOne keeps its own path and still calls finish(), so it should be unaffected. The anchor must exit cleanly every time, with no hang at join when the iteration count is small.